The GStreamer ripple element keeps two rules to itself: how many threads it steps a frame on by default (one per processor but one, at least one, so the rest of a live pipeline keeps a processor) and how much memory it checks for before setting the water up for a stream. The frei0r plugin hosts the same water in other programs' pipelines and should follow the same rules. Its frames may already be held when the water is set up again. The rules should be defined once and shared, so the two surfaces cannot drift apart.

Right now the element has a local `DefaultThreads()` that returns `std::max(1u, ondel::ProcessorCount() - 1)` and seeds `Settings::Threads` from it. It also has a local `WaterNeed(W, H, scale)`, which is the water's heights from `RippleStateBytes` with `PixelBuffers::None` plus two 4-byte-per-pixel frames. When the water is set up, it takes the scale from `ChooseWater(r.width, r.height, settings.WaterScale).Scale`, passes the need to `CheckMemory`, and uses the thread count (or `ProcessorCount()` when `Threads` is 0). Nothing is wrong for GStreamer alone. The trouble is that the reasoning behind both rules, the 1080p60 observation on two processors and the two frames that must be present while a step runs, is private to this file. The frei0r surface would otherwise copy it.

I'll move both into the animation stream code next to `StreamSettings`. There will be a pipeline thread default and a stream memory need that takes an optional scale. When no scale is asked for, the need falls back to the automatic water scale. It also takes a flag for frames that are already held, in which case the two frame buffers aren't counted again. The element then just calls these. Its thread default stays one per processor but one, and the `Threads == 0` fallback to `ProcessorCount()` stays local.

One thing I need to check: the element used to go through `ChooseWater`, and it will now rely on the automatic scale when none is set. I have to confirm that `ChooseWater` picks exactly that scale when no scale is given. I also need to confirm that an out-of-range asked-for scale still gets rejected somewhere with a readable message inside this `try`, because `ChooseWater` may have been doing that check. Tests should pin the need at a few sizes (540x405 at scale 1, 640x480 at 2, 16384 square at 16 automatically and at 4 when asked), check that the held-frames case is just the water, and check that the thread default equals `max(1, processors - 1)`.